Right now a check point only counts as reached when the car's centre comes within a fixed distance of its centre. So a car whose nose or side is clearly inside the frame the beacon draws can still fail to trigger it. Reaching should follow what the player sees: it should happen when any part of the car's body overlaps that frame.

Right now LevelStages::TestReached takes only the car's position. It tests it against the shown check point with kCheckPointRadius, as a distance in the x-y plane, using a strict less-than. The car's footprint and heading are ignored. A long car driving in nose first has to push its centre deep past the visible edge before it counts. So I'll pass the whole CPGameObject and move the geometry into CheckPointFrame.h. IsInCheckPointFrame can use the car's orientation and body to test overlap with the square frame. I won't just grow the radius, because no single value fits every heading.

Once kCheckPointRadius goes away, CPLevel::InCheckPointFrame has to use the shared half-side constant, and the caller in CPLevel::Update has to pass *car. The test should use a table of cases by offset and heading. It should include a nose 0.1 inside the frame with the centre 5.7 away, one 0.1 short of it, and diagonal headings. It should also keep the check that the point is reported once.